In the app manager list, names with line breaks or other odd characters reach the screen and screen readers unchanged. The row delegate flattens breaks itself, but the model's display and accessible text do not. Names from app bundles or files should render the same way in every view.

In AppManagerListModel::data, DisplayRole and AccessibleTextRole return app->name or ghost->inferredName exactly as stored. The row delegate runs names through its own local oneLine, which swaps only '\n' and '\r' for spaces. TreemapView::singleLine does the same but also handles the Unicode line and paragraph separators. DuplicateRow repeats the replace calls inline. So each view has its own version, they disagree, and the model's accessible text flattens nothing. Rather than copy oneLine into the model, I'm moving the rule into one shared foundation helper, DisplayName::of. Every view calls that, including the ghost pane, search results, file rows and the treemap. Where a line break is kept as a visible mark instead of a space, the rule lives in one place.

The model keeps IdRole and the other raw data as they are, so actions still work on the real names. Only the display and accessible text change. Tests should check that the model returns a name containing "\n" as a single line for both DisplayRole and AccessibleTextRole. They should also check that an ordinary name comes through unchanged.